Virtual characteristics are built by copying every template field by hand, which duplicates the copying that regular characteristics already do. The two copies can drift apart whenever a field is added to the template. Both paths should take over template fields from one shared place, with identical results.

Today `from_template` sits in an anonymous namespace and takes a `MapperCharacteristicModel&`, so only code in this file can call it. `to_virtual_char`, in another file, repeats the same list of field moves. The two lists have to be kept identical by hand. I'll move the function out of the anonymous namespace and declare it in the shared header next to `HapMapperInner`. It will take the template by value, so callers can move into it. `to_char` then passes `std::move(tmpl)`, and `to_virtual_char` calls it too before setting iid, attr_id and the default value.

One subtle point is that `to_virtual_char` used to read `t.default_value` and `t.min_value` before moving them. Now it has to check `c.default_value` after the copy. That only matches the old behaviour if `from_template` carries `default_value` over, which is probably among the elided fields and still needs a look. `counter.next()` should still run once, before the iid is used in attr_id. A test should pin virtual characteristics keeping all template fields, and the default falling back from the template value, to min_value, to the zero of the format.